When a page load in the HTML editor runs past its time bound or is stopped, the editor's engine may stay busy with that page for minutes. Reading its source or its head afterwards then blocks again, because every read waits out its own bound. After a load that timed out or was stopped, the editor should return promptly with an empty result and not hang on reads.

Today waitWhileBusy navigates to the target and loops until the machine is no longer busy. When it gives up, because the bound expired, a stop was asked or the browser is terminating, it calls handleTimeout and returns false. loadedSource(false) then falls through to GetSource(), which asks the same engine again. That engine is probably still chewing on the deep page, so the read waits out another full bound. OpenURL in the page code makes this worse: it reads the head, checks for iframes and lists them, and each of those is another stalled read. I'll keep a member flag, reset at the start of each wait and set only where the wait gives up. When that flag is set, loadedSource(false) returns an empty string instead of reading the blank document.

I'm choosing a flag over checking machine_.busy() at read time. The engine's state may change in the meantime, and the flag records exactly how the last wait ended. For a Loaded call with HTML already captured, the early return does not apply and the stored source is still returned. On the caller side, OpenURL should skip the head and iframe reads unless the page was loaded whole and not stopped. A test should check that a timed-out load yields an empty loadedSource(false) without a second wait. It should also check that a following successful wait clears the flag, so normal reads come back.